Every pseudo-legal move is made and then checked for leaving the king attacked, both in the search move loop and in perft. Most moves cannot possibly expose the king, so this check is wasted work on a hot path. Search and perft should skip it when it cannot matter, without changing node counts or results.

Right now SearchNode and Perft call LeavesKingAttacked(move, side) after every MakeMove. When the side is not in check, a move can only expose its own king in a few ways. The king itself moves. A man leaves a line between the king and an enemy rook, bishop or queen. Castling, en passant or a promotion is played. Anything else leaves the king as safe as it was. So I want a cheap filter computed once per node. It holds the king's square, plus the king's rook rays if an enemy rook or queen sits anywhere on them, plus the bishop rays under the same condition for bishops. Then a move needs the full test only if it starts in that set or its kind is past Capture. I'm reading pieces[8 - them], pieces[6 - them] and pieces[10 - them] as the enemy rooks, bishops and queens; that indexing needs a check.

The filter is conservative. Whole rays are included with no blocker analysis, which is cheaper than computing real pins and is still correct. When in check, every move keeps the full test. A side with no king gets zero. Perft node counts on the standard positions, including the ones with en passant and castling, must come out unchanged. So must the bench signature.